The poem paste test file does not match the formatting the rest of the project follows. The header under test is mixed in with the other includes instead of leading them. The protected access specifier sits at a different indent. Two trailing comments in the normalisation table are padded out of alignment. Two statements in the doubling test run past the line limit. I want the file reformatted to the project style with no change to what the tests check, so the formatter reports it clean and future diffs stay readable.

This file holds the tests for pasting text into a score and for doubling a score for a second stanza. Their behaviour is fine. Only the layout is off. "scores/poem_paste.h" is sorted alphabetically among the fixture and other score headers, but the style puts a test's own header first, in a group of its own. "protected:" starts at column zero inside PoemPasteTest. The comments after the lone-lead-byte and outside-the-Big5-table cases carry extra padding. The pool initialiser and the PasteWithDoubleTuneEx call are each too long for one line. This probably surfaced because I am running the formatter over files I touch while folding repeated bounds checks into shared helpers elsewhere, and this file fails the same check.

I let the formatter's output decide the result rather than hand-tuning it, so the next run leaves the file alone. For the long pool string, I break after the equals sign instead of splitting the literal. Splitting would risk cutting a multi-byte UTF-8 character in half. I wrap the paste call at its argument list. The escaped byte literals, the case table values and the expected strings must stay exactly as they are, because those bytes are what the normalisation test exercises. A reformat that touched them would silently change the test.

Nothing new needs testing. The check is that NormalisesPunctuationAndDropsOtherAscii and DoublesTheScoreFromNineteenTenthsOfItsCells keep the same cases and expectations: 19, 18 and 40 hanzi, with line counts of 5 or 2. The suite should pass unchanged and the format check should come back clean for this file.